The test checking that the route length recorded in the compiled table does not change the plan that gets read depends on the embedded scenario folder. It reads that folder's plan, table and segment files, and it asserts the embedded data's own route length before looping. So it breaks or loses meaning whenever the embedded data changes, and it cannot run without it. The test should build its own known scenario and still check that every tested length value (exact, off by one, zero, negative, huge, maximum) reads the same plan and reports the same plan file size.

Right now `LaLunghezzaDellElencoNonCambiaIlTracciatoLetto` takes `prova::cartella_incorporata()`. It parses the plan with `leggi_tracciato` and the table with `leggi_elenco`, then pulls the route length from `elenco[voce::figure_treno].campo_2`. It also asserts that this length plus `kCodaPercorso + 1` equals the plan's point count. For each candidate length it writes a modified table and copies the embedded plan and segment files into a temporary folder. Then it compares the result of `leggi_compilati` against the embedded plan. The behaviour under test is only that the table's length is a hint that spares a walk of the plan. Nothing about that needs the embedded data, yet the test is tied to its exact contents and its file names.

I'll build the scenario in memory instead. `prova::percorso(kLunghezza)` with a fixed length of 1000 gives a model. I create its plan with `m.tracciato.crea(m.metri_totali)` and fill every point with values that differ per index: x is i/3 and y is -i. That way a misread offset or a shifted walk would show up as a mismatch rather than passing on uniform data. I serialise the plan once with `byte_tracciato` and reuse the bytes in every iteration. For each length I set `campo_2` on `m.elenco` and write `byte_elenco(m.elenco)` and `byte_tratti(m.tratti)` into a fresh `prova::CartellaTemporanea`, along with the plan bytes. I use literal names like `x_linea.dat`, `x_1.sim` and `x_1.dat` rather than the `prova::kFile...` constants. Those constants probably name the embedded files, and whether the reader cares about the name pattern still needs a look.

The earlier ASSERT tying the length to the point count goes away. The model comes from `prova::percorso` with a known length, so I no longer need to learn it from data. I should still confirm that `prova::percorso` gives a plan whose point count matches `kLunghezza` the way the reader expects. If it doesn't, the "exact length" case would quietly become another "wrong length" case. Mutating `m.elenco` across iterations is fine, since only `campo_2` changes and each iteration overwrites it.

The values to cover stay the same: the exact length, one below and one above, zero, `-kCodaPercorso - 1`, a hundred times the length, and `kLunghezzaPercorsoMassima`. Together they cover hints that are right, close, impossible or beyond what the file size allows. For each one the test must pin down that the parsed `s.modello.tracciato` equals `m.tracciato`. It must also pin down that `s.dimensione(TipoCompilato::tracciato)` equals the size of the serialised plan bytes.